The simulated host cannot pull a USB device out and put it back. Cycling a port only records the cycle, and nothing empties the port, fails its pending requests, or has PnP remove and re-enumerate the device. Because of this, tests cannot check how the audio driver behaves on hot-unplug, replug, or a port cycle it requests itself after an error. The host should model these events the way the hub and PnP manager would.

Today the host System drives PnP explicitly through addAndStart, surpriseRemove and remove on a UsbPort. Nothing on the port side tells it when a device disappears. portCycled() only reports whether the port was ever cycled, so a driver that cycles the port after an error never sees its device go away and come back. I want three things. First, an unplug that empties the port immediately, so pending requests, held ones included, end with STATUS_DEVICE_NOT_CONNECTED, and then surprise-removes and removes the device if it was added. Second, a replug that re-enumerates the device on a fresh port from the bus and starts it, returning that new port and optionally the start status. Third, a serviceHub step that the host calls between its own steps, since the real PnP manager runs beside the driver.

serviceHub walks a copy of added_, because remove probably edits that list. For each unplugged port it runs a beforeRemoval callback first, so tests can have "applications" close handles. It then removes the device and replugs it only if the port was cycled, and reports each change. Tests should pin down that pending transfers fail with STATUS_DEVICE_NOT_CONNECTED, that an unplugged but never-added port does not call remove, and that a cycled port yields a started device on a new port.